Flow control across the PCoIP link needs data bytes delivered to a local pipe client to return credit to the sending peer. Today, bytes written to a pipe carry nothing that ties them back to the peer's credit. A message dropped for an unknown pipe or a refused queue would leave the sender's credit used up for good, and its channel would stall.

At present WriteToPipe looks up the NamedPipeServer for the pipe id and queues the bytes to the client. If there is no server, or QueueToClient refuses them, it reports kInvalidPipeId and returns, and the bytes are gone. With credit-based flow control, DeliverToChannelOwner now counts arrived transfer_data against the receive ledger and builds an OutboundNote holding channel, byte count and generation. That note has to travel with the bytes. The server can then report it through the drained callback once the bytes have actually gone out to the client, and only then does the credit get consumed.

So WriteToPipe takes the note, defaulting to empty so other callers keep working, and hands it to QueueToClient. On the drop path it has to credit the bytes back at once with OnCreditConsumed. Otherwise a missing channel owner or a full queue would starve the peer. Crediting on the drop path, rather than never counting such bytes, keeps the ledger simple: every counted arrival ends in exactly one consumption. That holds whether the message drains or is dropped. OnCreditConsumed probably needs to treat an empty note, as from uncounted messages, as a no-op; that still needs a look. A test should check that a delivery to an invalid pipe id returns its full byte count as credit, exactly once.